The ABS effect renders full blocks through its vector paths on every audio callback, even while it is idle at zero amplitude with nothing waiting. The callback cannot tell a silent block from a real one, so it wastes work. A silent ABS block should cost almost nothing and be reported as silent. Its phases and last output must still advance exactly as sample-by-sample rendering would.

Right now Abs::next_samples always dispatches to the AVX-512, AVX2 or baseline path and returns nothing. update() and reset() set next_amplitude_ and always raise pending_, even when the requested amplitude equals amplitude_. That alone would keep an idle ABS from ever looking silent. I am changing the Effect contract so next_samples returns bool: false means every sample is a zero, `out` may be left unwritten, and state advances as if the samples had been rendered. Abs has to follow that.

First I route both update() and reset() through one request_amplitude helper. It sets pending_ only when the bits of the new amplitude differ from amplitude_, the same rule as SineOscillator. I compare bits so that signed zero and NaN are handled exactly.

Then, when pending_ is clear and amplitude_ is 0, I skip both phases with skip_phases and recompute last_output_ from the two sines, then return false. An empty span returns true. I could instead scan the rendered output for zeros, but that costs the very render I want to avoid.

The header declaration changes to bool, and the oscillator-backed effects forward the oscillator's result. Tests should check that skipped phases match advance_phases bit for bit. They should also check that a silent Abs block leaves the same state as rendering it.